The unit test for the monitor's control-state policy checks nearly every control in every activity and mode: the unit list, refresh, close, EEPROM, COM settings, module switches and entries, and the file name under Autosave. The monitor window tests already cover most of that, so the same behaviour is pinned in two places and any policy change means editing both. This test should keep only what the window tests cannot reach: the Monitor Mode box while a poll is running, and the global switch of a unit whose outputs are held off.

At present `ActivityAndModeDecideEveryControl` walks six cases, from interactive idle through monitor mode polling. For each case it checks that nine general controls are all free or all locked, checks the Monitor Mode box and `clear`, and checks `moduleSwitch` and `moduleEntry` for modules 1 to 5 against the `present` and `outputOn` arrays that `unitOne` fills in. A second test, `NoUnitHeldOffOutputsAndAutosave`, covers the window with no unit selected, the held-off global switch, and the file name being locked under Autosave. Most of these are things the monitor window tests already see, because they can click, enable and read those widgets in a real window. That makes this file a second copy of the same expectations.

Two things cannot be reached from the window. The first is the Monitor Mode box during a poll: the window tests can't reliably catch a poll in flight and look at the box at that moment, yet it is the only way out of monitor mode, so it has to stay enabled while `Refreshing` with `monitorMode` set. The second is the global switch when `modulesKnown` is false, a state the window has no ordinary way into. I plan to rest the file on these two and state that scope in the header comment, so nobody adds the dropped cases back. I should still confirm that the window tests really cover the controls I am dropping, namely refresh, close, the module controls and the file name under Autosave, before I remove them here.

For the box I'll use a small table of inputs and expected values. It covers the four interactive activities, where only `Idle` allows the box. It covers monitor mode both between polls and while polling, both allowed. It also covers default-constructed `Inputs`, meaning no unit selected, where the box must be off. That last row takes over the "no unit offers no polling" check from the old second test, though not its `refresh` assertion, which belongs to the window tests. The failure message prints the activity as an int along with `monitorMode` and `unitSelected`, so a failing row can be identified without a name string.

For the global switch, the old test only asserted false after clearing `modulesKnown`. A policy that never offered the switch would pass that. So I'll first assert it is true for the same idle unit with modules known, and only then flip `modulesKnown` and expect false. I'll keep the check that `switchButtons` stays available while the outputs are held off, since that is the way back.

With the module controls gone, nothing reads `present` or `outputOn` any more, so `unitOne` stops setting them. It still sets `unitSelected`, `monitorMode` and `modulesKnown`, because the box table and the held-off case depend on those. The autosave file-name assertions go too, as window-visible behaviour.

The rewritten test should pin down that the box is enabled exactly when idle or in monitor mode with a unit selected, and stays enabled during a monitor poll. It should pin down that a window with no unit never offers the box. It should also pin down that the global switch flips from offered to withheld purely on `modulesKnown`, while the switch buttons stay usable.